When a game ends, its replay is saved at once, but its score reaches the ranking file only seconds later, when the ranking screen takes it. If the game is killed in that gap, the replay survives and the score is lost. The score should be saved together with its replay.

Today SaveFinishedGame only calls WriteReplayFile once the game has ended. That happens while saving in frames is on and the input is not a demo's playback. The score goes into scoreTable only when EnterScore runs on the ranking's first frame, and SaveRanking writes score.dat then. A game killed before that frame is left with a replay on disk and no score beside it. I don't want to enter the score into the live scoreTable early, because the ranking does its own entry and flash. So I'll pull the insertion out of EnterScore into an InsertScore that works on any table. SaveFinishedGame will copy scoreTable, insert the score, and write score.dat from the copy when a row is taken. It writes score.dat before the replay. When the ranking later enters the score itself, it saves the same bytes again.

For this, WriteScoreBytes and GetScoreWords need a table parameter, NoNewRow has to move into the ranking header, and every caller needs updating. InsertScore must return at the first row the score beats. The old loop only guarded this with newRankRow. The test should pin down that score.dat at its rank is on disk in the game over's first frame, and that the ranking in memory is unchanged until the ranking frame. It should also check that the ranking's own save matches those bytes.